The lot table's File column shows every file's full path, so the long shared folder prefix fills the column and hides the part that tells the files apart. The column should show each file's path relative to the lot's folder. The full path should still be available when hovering over the cell.

LotTableModel::data currently only adjusts the font and foreground by the state role. Every other role goes straight to the source model, so the File column shows whatever path LotModel holds, which is the absolute path. I want the proxy to know the lot's folder, so LotView::SetLot has to hand it over before it sets the source model. I store the folder with a trailing slash. That way a sibling folder sharing a name prefix won't match, and I strip the prefix only when the path actually begins with it. Paths outside the folder stay whole.

I do this in the proxy's display role rather than changing what LotModel stores. Opening a file on Enter probably still needs the full path from the source, and so does sorting. Filtering likely still matches against the source text too. For the tooltip, I keep any tooltip the source supplies and otherwise fall back to the full path. The lot tab test should expect bare names such as "b.fib" in the column, after filtering, and in the selected row.